In the event memory window, the labels, entries and buttons sit flush against the top and bottom edges, while the sides have a margin. That looks cramped and inconsistent. Every visible control should keep a margin of 10 from all four window edges.

Today EventMemoryWindow::open adds the row hbox straight to the window. The columns inside it probably get their side padding from new_column, but nothing spaces the row vertically, so its contents touch the top and bottom edges. I will wrap the row in an outer vbox and pack it with COLUMN_PADDING, so the same constant sets both axes. I would rather do this than give the window a border width, because that would stack onto the existing side padding and make the sides wider than the top and bottom. I should still check that COLUMN_PADDING is 10. The question dialog in the dialogs code also needs a margin from its edges, and it can use SPACER_SIZE.

The test in EventMemoryWindowShowsTheUnitsEventsAndErases calls test::pump_events first, so the allocations are real. It then checks every label, entry and button against the window's allocation, requiring at least 10 on each side. It skips the window itself and any widget that is not a label, entry or button, because boxes are expected to fill the whole window.